Failed log-ins are counted only per peer, so guesses at one account from several peers are never slowed, and logging into one's own account clears guesses at another's. File reads also outlive the session that opened them. Both the log-in slowdown and file-read cleanup should follow the account and session.

Before answering an LGI, dispatch now asks throttle_.delayFor(caller.peer) and sleeps for that long. Because the throttle will count per peer and per user ID, it needs the user ID from the request. I look it up by name with spec->table->indexOf("UserID") and not by a fixed position. I check that the index is within req.fields, and pass an empty string when it is missing. The LGI handler's calls to failed and succeeded will also need the user ID, and that still needs a look.

Reads become owned by sessions. A session can end by log-out or by time-out inside a SessionTable call, and the table has no business calling the library there. So its reads wait as orphans, and dispatch finishes them with CVFRFinish right after the handler runs, while LibraryLock is still held. This covers a handler that itself logs out. Tests should pin down that takeOrphanReads returns the reads of timed-out and logged-out sessions once, and the new throttle clearing rules.